The scripted UI host can drive a browse only through record actions on a row and a bare header click. It cannot hold Ctrl or Shift on that click, press a key, run an action by name, switch sort tabs, type into the locator, or press a form field's lookup button. It also records nothing about what a browse shows. A test therefore cannot check the header sort marks or the visible rows after a step. Form records also list hidden fields. The script should be able to do these things, each failing clearly when it cannot. A browse's record should show its headers and its page as the user sees them, and a form's record only its visible fields.

Today a `Step` for a browse carries an action among select, pick, insert, change, delete, view, popup and close. The parse documentation also lists `browse sort COLUMN` as a plain header click with no modifier. A form step is set, ok or cancel. The `Shown` record holds a form's fields, kept current through `update_fields`, which copies only the fields vector into the record. A browse's record carries only title, text and answer. Whatever a sort or a key does to the list is invisible to a test.

The need comes from the Qt browse dialog. It now has sort tabs, a toolbar of action buttons, key names like "Ctrl+B" and "F4", and header clicks where Ctrl adds a column to the sort and Shift returns to the browse's own order. The script host must reach each of these paths. Otherwise tests exercise less than a person can do. I'll add builder methods: `browse_sort` taking a `dane::ClickModifier`, plus `browse_key`, `browse_action`, `browse_order`, `browse_locate` and `form_lookup`. The parse grammar gets lines for each, and the `Step` field comments change. `column` names the header's column for a sort. `value` holds the modifier word ("ctrl", "shift" or empty) or the key, action, order or locator text. Reusing `column` and `value` rather than adding fields keeps `Step` flat and the parser simple. Using the `dane::ClickModifier` enum in the builder, which means including the header sorter header, keeps the C++ API typed. The script text stays words.

For the record, I'm replacing `update_fields` with `update_window(record, Shown state)`. It refreshes fields, headers and rows together, so one call after any window step updates whatever kind of window it was. I could add a separate `update_browse`. But every step would then have to know the window kind, and a single `window_state` function that branches on kind is simpler. Headers come from `header_text`, so they carry the sorter's marks like "Nazwa[+]". Rows join shown cells with " | " in header order. The columns must follow the user's layout exactly as the Qt host does. The layout is skipped when it is empty. Columns that are not list columns, or are out of range, are dropped. An empty layout picture falls back to the column's own picture. I'll duplicate that small `shown_columns` rule in the script side rather than link against the Qt library, since the script host should not depend on Qt.

Cells have edge cases. An icon column shows the icon name ("~32redchk.ico"). A flag column with an icon but no matching value shows "". Numbers in a number or exponent picture, or in a numeric column, are trimmed on both sides. Text is trimmed on the right only, and an empty picture means the raw cell trimmed right. Forms now skip invisible fields, so `shown_fields` takes a `FormWindow` directly and the kind check moves to `window_state`.

Failures must be explicit. A sort fails when there is no header sorter or the list shows no such column. A key fails when no action runs. An action fails when it is not available. An order fails when there is no tab of that name. An empty locator text empties the locator rather than being an error. The apply code for these steps still needs writing against the browse controller, and `update_window` still needs to be called after each step.

Tests should pin several things. The parse should accept each new line and reject a bad modifier word with a line number. A Ctrl click should add a second mark to the headers, and Shift should restore the base order. Rows should follow the layout's column order with icon names and trimmed numbers. A hidden form field should be absent from `fields`. `browse key` with an unbound key should fail.